In the deckrun header, PrintRunLocation, ProgressPercent and PauseDigit start with a capital letter, while neighbouring functions such as printQueue start lowercase. Give these three lowerCamelCase names so the header follows one naming convention, and update every caller and test.

The header mixes two styles. printQueue is lowerCamelCase, but PrintRunLocation, ProgressPercent and PauseDigit are capitalised, which makes them look like types or helpers from some other convention. I am renaming these three to printRunLocation, progressPercent and pauseDigit. Their signatures and behaviour stay exactly as they are: printRunLocation still returns FormLocation("PushButton3_Click"), progressPercent still clamps to 0..100 and returns 100 when count is not positive, and pauseDigit still throws Failure 13. FileNameFromPath and WaitSeconds are also capitalised. Renaming them would touch more call sites, so they probably belong in a separate pass. I'm leaving them alone here.

Every call site has to follow. That means the Run class's steps, the definitions, and the many tests that call reportedSteps(printRunLocation()) or test the percent and digit helpers. A test file also calls runLogLine, which suggests a matching rename elsewhere, and I still need to check that. The existing tests cover behaviour unchanged, and a clean build will confirm nothing still uses the old names. The gtest suite names can stay as they are.